Several tests that check a write failing at a file size limit each repeat the same lambda: run the write in a size-limited child, catch the expected error type, and turn its message into a 0/1/2 status. I want that logic in one shared test helper, so the tests stay short and consistent.

Today the PNG test calls exitStatusWithFileSizeLimit with a lambda that runs writePNGFile and catches PNGFileError. It returns 0 when errorDescription() equals the full expected sentence, 2 for any other text, and 1 when nothing is thrown. The FFmpeg burn-in, ProRes and HEVC alpha tests repeat the same shape with their own error types, and the ProRes test even places the return 1 inside the try. I will add a template to the testing header. It takes the exception type, the byte limit, a void write callable and an expected substring. It returns 0 when E is thrown with what() containing that text, 2 for other text and 1 for a normal return. Another exception still comes back as 101 through exitStatusWithFileSizeLimit, and the shared helper's comment records that.

The PNG test changes in a subtle way. It moves from exact equality on errorDescription() to a substring check on what(). I still need to confirm that PNGFileError's what() carries the same text. Passing the whole sentence as the expected text keeps the check nearly as strict. The existing "1/2" failure messages and the checks that the old file survives stay as they are. In the HEVC test, writeOverlayFrames can replace the hand-written frame loop, which means adding a using-declaration there.